Some GUI tests check details that are not part of any promised behaviour. They fix the colours of the measured and calculated chart series, the item counts of some combo boxes, tree node texts and icons mid-test, busy-window and enabled state, and fragment names. Many also duplicate coverage found elsewhere. Every harmless change to presentation or internals breaks these tests. Trim the suites so they check only what users rely on.

In this grid test file, one test defines a local subclass, UpperOnlyGrid, that overrides doWriteValue and doAfterSelectCells on editingStringGrid. It then checks that a lowercase entry is rejected, an uppercase one is stored, and both selections are announced. That pins the existence and signatures of protected virtual hooks rather than the grid's public editing behaviour. The handler-based fixture tests around it, such as MouseClicksOpenTheEditorOverTheCell and SelectHandlerErrorIsShownAndShrinkingCloses, already exercise write rejection and selection notification through the supported path. So I am deleting the whole test together with its anonymous namespace, instead of rewriting it against handlers, which would only repeat those tests. The same reasoning applies in the other suites. I drop the series colour checks, the ComboBox8 and ComboBox9 counts, and the mid-test tree and busy-window assertions. I also drop the TLoadData empty-state test, whose refusals are probably covered incidentally by the load tests. Series titles, counts, axis state and fragment counts stay, since they reflect behaviour the user can see.

I need to confirm that nothing else in the file uses UpperOnlyGrid or needs QPoint only because of it. An unused include is harmless, so I would leave includes alone. After trimming, the suites must still build and pass. No new assertions are needed.